When a user drags grid columns into a new order, the printed output still lists them in the model's original column order, so the printout no longer matches what is on screen. Columns handed to the print modules should follow the order the grid currently displays, while keeping each column's visibility, width, caption, sum and text flags.

Today PrintColumns walks the model's columns by logical index 0..count-1. It takes the caption from headerData, the name and type from dataSet.field(c), and hidden state and width from the view. Because it never looks at the horizontal header, any section the user has moved is ignored. The fix is to loop over visual positions and map each one through horizontalHeader()->logicalIndex(). Every per-column lookup still uses the logical index, since a DataSetModel has one column per field and the view's isColumnHidden and columnWidth work on logical indices. I'll fetch the FieldDef once per column and not look it up twice. Hidden columns stay in the list and are marked not visible, the same as now. Reordering the model instead is an option, but that would disturb the user's grid.

The hostDescribesGrid test in this file needs to pin the mapping. After hiding column 2, it moves section 2 to the front, giving display order rq, bh, sl. It then checks three things: sl now sits at index 2 with width 77, sum 1 and text 0; index 0 is rq and is invisible; index 1 has the text flag. This file also needs the QHeaderView include, and so does the PrintColumns source. The header comment should say the columns come in display order.